When the try-out service answers a user information request for its ready-made account, the client should read that reply as a whole account: number, name, email flag, reputation and the trophy count at the very end. A cut or misread field leaves the profile wrong.

The user tests already cover a cut information reply, where the name comes out as "bob", the email as empty and a stock avatar is named. Nothing yet pins down a complete reply as the try-out service actually sends it. A hand-written string could drift from the service's real field order, so I want the test to take the service's own output. The script under tests/online/kivra_friends, tryout_reply.py, is given function 81 and u=42, and the test prefixes its output with "f|81|r|s|" before feeding it to the user object. Whether the parser reads through to the last field still needs a look, and I fix whatever stops it there.

The test should check that the user number is 42, the name is "angler", the email flag is 1, reputation is 4.0, and the trophy count is 3. The trophy count is the last field, so it proves the parser did not stop early. Capturing the output needs test_support::commandOutput from support/TempFolder.h. ANGLECREST_SOURCE_DIR probably has to be defined for this test target, and python3 must be present where the tests run.